When I type a station's coordinates with an altitude that is not the station's own, for example Campinas at 500 m instead of 669 m, `estimar` still answers with the station's stored erosivity and labels it `estacao`. That value only holds at the station's altitude, so the answer is wrong for the place I asked about, and nothing tells me so. I want a network estimate at the altitude I typed, with a warning naming the station and its altitude. I also want the command line to accept and echo the same coordinate forms as the window.

Today `ConsultaLocal::Estima` loops over `bd_.Estacoes()` in file order. The first station whose raw latitude and longitude texts match the place's texts supplies `r.valor`, and the loop returns `FonteValor::Estacao` without looking at the altitude. `DosTextos` calls `Estima(r)` whether or not an altitude was typed. That is why the CLI tests can send "22°53'00\";47°04'00\";1" or ";500" and still expect "6789;estacao". That expectation is exactly the bug. The stored erosivity belongs to Campinas at 669 m, and altitude is an input the model depends on.

I am giving `Estima` a flag that says whether an altitude was typed, passed from `DosTextos` as `altitude.has_value()` and defaulting to false for the other callers. A matching station still answers with its stored value when no altitude was typed, or when the typed altitude equals `estacao->Altitude()`. Otherwise I stop at that station and build a note: "Estimativa a %1 m: o valor armazenado da estação %2 vale para a altitude dela, %3 m." Then I fall through to the model, and the note goes at the front of `r.avisos`. I considered two alternatives. Keeping the stored value and adding a warning would still print a number the user did not ask for. Refusing the line would throw away a perfectly estimable place. Estimating at the typed altitude, while keeping the station's name, gives the user the value for the place they actually described.

Some edge cases need care. Omitting the altitude still takes the station's own, so the result is the stored value, as before. A fractional typed altitude is probably rounded before `Estima` runs, so 669.4 should still count as the station. I should check that the rounding happens before the comparison. When the model failed to load, the existing `ERedeInvalida` throw now applies to station coordinates typed at another altitude too. That is correct, because no stored value is valid there. Only the first matching station is considered, as before.

Most of this file's edits are consequences. Every test that typed Campinas with altitude 1 or 500 and expected `estacao` now types 669: the `textosDeEstacao` and `decimalDeEstacaoAoSegundo` cases, `VariasLinhasSeguemAposUmErro`, `Exato`, `RedeQueNaoCarregouDizPorQue`, `Mensal`, the `Campos` helper, and `RespondeLinhaALinhaComMemoriaLimitada`. Their expected lines change to match. The parser's message for a text that is not a coordinate now lists more forms: "(22°54'00\" ou 22 54 00) ou graus decimais (-22.9 ou 22,9 S)". The `semSeparadores` and `nulNoCampo` expectations follow that message. The header comment on `DosTextos` should also describe the new rule.

A new test, `EstacaoEmOutraAltitudeEstima`, types Campinas at 500. It pins down exit code 0, ";rede;" in the output, and the warning text that names Campinas and 669 m. The GUI-side test swaps its decimal station case for `decimaisDeEstacaoEmOutraAltitude`, which keeps the name Campinas but loses `FonteValor::Estacao`.

To keep the CLI reading coordinates the same way as the window, I will parameterize a test over a shared table in `TabelaCoordenadas.h`, namespace `tabela_coordenadas`. Each entry has `nome`, `texto` and `canonico`, and the table also carries a fixed `Longitude` and `LongitudeCanonica`. `CliTabelaComum` feeds "texto;Longitude;" with an empty altitude. If `canonico` is empty, the output must contain ";;erro: Latitude". Otherwise it must start with the canonical latitude and longitude. A form then cannot be accepted by one front end and refused by the other without a test failing.